The test for modifiers the user still holds during a capture checks that the selection arrives intact and the editor's text is unchanged. It does not check that the user's own clipboard survives the capture. A capture works by copying, so it could leave the user's clipboard emptied or replaced. That loss would go unnoticed. The test should also confirm that a rich clipboard the user owned before the hot key is back afterwards, in both cases: when the user lets go early and when the user holds the keys until the selection is delivered.

Right now the test starts with a selection. Each pass of the loop activates the editor and presses Control and Shift. In the "let go early" pass it waits until the active window belongs to the host's pid, on the theory that the host has the chord once its panel has the focus. Then it releases the modifiers and checks the delivered selection text. It never touches the clipboard. Also, the focus wait is only an indirect sign that the capture has started. The panel taking focus does not show that the copy step is under way.

I'll take a rich clipboard snapshot once, before the loop. At the top of each pass I'll offer it through a raw owner, so the user really owns the clipboard before pressing the hot key. After the selection arrives, I'll assert with `clipboardHolds` that the clipboard holds the same contents, and stream the reason on failure. Offering a fresh owner in each pass matters. Otherwise the second pass would start from whatever the first pass left behind and would prove nothing about restoration.

For the early-release pass, a better signal than focus is available now. The capture empties the clipboard just before its copy chord. So I'll wait until the clipboard owner is no longer the raw owner's window. That pins the release to "the capture has begun", not to "the panel is up", and I'll update the trace text and the leading comment to match.

The comment should also say the clipboard is preserved. The separate editor-text check after the loop stays as it is. The old focus check, with its `waitUntil` and `kBound`, goes away from this test. I should still check whether those helpers are used elsewhere before assuming anything about their includes.